The code across the project does not match one consistent formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Some lines run past the column limit. Aligned table comments and include order vary from file to file. The tests, the CLI pin commands, the simulated host and the managed wrappers should all follow the project's formatter settings. That way formatting checks pass and later changes carry no whitespace noise.

This transport test file is one of several that have drifted from the formatter. `class TransportTest : public SimTest` and the `WirePlatform` class put `protected:` and `public:` at column zero, but the style wants them indented by two spaces. In `WirePlatform::ReadReport` the loop that fills `report` with `i + 0x55` is written on one line that runs past the column limit. In the `FormatHexId` rows table, the padding after the `{0x1, "0001"}` entry is one space too wide for the aligned columns.

I would rather run the formatter over the whole tree than fix this file by hand, because hand edits tend to drift again. That means accepting everything it produces elsewhere. It wraps long `EXPECT_EQ` and `add_option` calls, expands the one-line `Dispose` bodies in the managed wrapper, and reorders includes, for example putting `fmt/format.h` before `CLI/CLI.hpp` and `corvane/ResultCodes.hpp` first. The goal is one pass and no meaning changes. In this file that means the rows keep the same values and expected strings, and the loop still writes every byte of `report` before returning `outcome`.

The include reordering is the only part that could change behaviour, if a header depends on another being included first. So I need to check that everything still compiles. No new test is needed. Since the change is pure formatting, the existing suite, including `FormatHexId` and the transport tests, should pass unchanged, and a formatter check should report nothing left to change.